The attribute-value escaping rules are kept in two places. The UTF-16 code writer's EscapeValue and the knot writer's UTF-8 path each carry their own copy of the per-mode character classes and their own entity writer. The copies already differ in small ways: one table covers 0x40 entries, the other 256, and one needs an explicit guard against large characters. Any tweak to which characters get replaced or force quotes has to be made twice, and they can drift apart. The two writers must always escape identically, so they should share one definition.

Right now the code writer's source has an anonymous-namespace TEscapeClasses table of 0x40 entries. That forces EscapeValue to skip any character at or above 0x40 before it indexes the table. It also has an AppendEntity written for std::u16string. The knot writer repeats the same class bits and the same entity switch, this time over a 256-entry byte table and std::string, and its comment admits it is "the same classes as the code writer's". Both sets of classes are built the same way and only ever mark ASCII characters, so nothing stops me from keeping one copy in the header that both files can already include.

I'll put a ValueEscapes namespace in this header. It will hold the mode flags, a constexpr class table of 0x80 entries, and an operator[] that takes a uint32_t and returns 0 for anything at or above 0x80. With that, the UTF-16 loop and the UTF-8 loop both index it directly. The UTF-8 side passes bytes up to 0xFF, and the UTF-16 side passes full char16_t values, so the range check has to live in the lookup. That lets me drop the "below @" shortcut from EscapeValue. AppendEntity becomes a template on the string type, so the same switch writes char or char16_t output by pushing each ASCII character of the entity text. The decimal form for control characters 1..31 keeps its one- or two-digit output. The header needs <cstdint> for uint8_t and uint32_t.

Both callers then swap their local names for the ValueEscapes ones, and their private copies go. The SSE2 fast path in EscapeValue has its own notion of what is interesting, and it probably deserves a look to confirm it still agrees with the shared table.

Tests should pin down several things. Output should match for both modes on &, <, >, ", tab, and control characters below and above 10. Space and / should force quotes in entity mode, and >, tab, CR and LF should force quotes in double-quote mode. Characters at or above 0x80, such as UTF-8 lead and continuation bytes, and non-ASCII or high-surrogate UTF-16 units, should pass through untouched in both writers.